Saving a song's scroll pace while a pace is still being chosen cuts the choice short: the scroll jumps to the saved pace while the pace meter is still held. The pace being chosen should win until the user actually chooses it, and only then give way to the saved pace.

Right now `PageScroll::setSavedPace` stores the saved pace and also resets `m_previewPace`. So any save, from wherever it comes, ends the preview. `paceSeconds` already gives the preview priority over the saved pace and the default. The bug is only that saving silently clears the preview. I could guard the reset inside `setSavedPace`, but that keeps two independent values tangled together. Instead I make them independent: `setSavedPace` only stores the saved value. The preview gets a setter that takes an optional, so `std::nullopt` clears it explicitly once the pace is chosen. Both setters become trivial inline members.

The old `previewPace` is renamed, so the call in `SongDetailScreen::previewScrollSpeed` must follow. `commitScrollSpeed` must clear the preview itself before it saves, or the preview would outlive the commit. The test should pin this down. A preview of 90 stays in force after a save of 150. Clearing the preview then yields 150, and clearing the saved pace returns the default.